Building the browse snapshot costs more memory and time than it should on large libraries. Every shown item gets its own copy of its normalised folder text, even though items of one folder mostly sit next to each other and share that text. Every item also gets its own freshly joined string of folded search texts. A search that runs without a browse snapshot refolds every item on each query. I want the snapshot to hold search keys more compactly, with items of one folder sharing a single folder key. Searching without a snapshot should reuse the folded texts of items that have not changed. Search results must stay exactly as they are now.

Today the snapshot constructor runs `TextOrder::nfc(folder)` for every shown item and appends the result to `queryKeys.folders`. Each item therefore ends up with its own string, even when the text is identical to its neighbour's. For the search keys, `searchText` builds one QString per item. It concatenates the case-fold keys of the filename, the notes and every label value, with U+0000 between them so that a match cannot span two texts. The query has to fall back to text-by-text search whenever a search text itself contains U+0000. The result is one allocation per item plus a separator workaround.

For folders I remember only the last folder and its key. Items of one folder mostly stand together, so consecutive items reuse the same implicitly shared QString. I prefer this to a hash lookup per item. The existing `folders` hash serves `addFolder` for a different purpose, and a single comparison is cheaper when runs of the same folder are the usual case. The cache also checks `key_.isNull()` because the remembered folder starts out as a null string. Qt compares a null string equal to an empty one, so an item with an empty folder would otherwise get a null key instead of the result of `nfc`.

For search texts I replace the QStringList with a `SearchTextIndex` that is filled item by item through `addItem` and sealed with `finish()` after the loop. `MediaItems` gets the same index per chunk, built lazily and shared across threads through an atomic compare-exchange. That per-chunk index is dropped in `changingChunk` whenever a chunk is about to be written, and a copied chunk does not carry it over. MediaQuery, and anything else that reads `queryKeys.searchTexts` as a list of joined strings, still needs to be moved to the index. I also need to check whether the U+0000 fallback can go.

Tests should pin down several things. Each entry in `folders` must equal `nfc` of its item's folder, including interleaved folders and an empty folder. Search results must match the current behaviour, including texts that contain U+0000 and queries that would span two texts. A chunk's cached index must be rebuilt after `operator[]` or an append changes the chunk, while copies that still share the old chunk keep their own results.